Each run now writes its own log file on disk, but the queue gives no way to look at it. Right-clicking a queue item should offer to open that item's log in whatever program Windows uses for .log files, so a failed recording can be checked without searching folders.

Today this file has openResultFolder, which hands a result folder to the shell on a detached thread because the shell can be slow, and posts a message back when that fails. The queue menu is gaining an open-log entry for any selected item with a logFile, and it needs something comparable to call. I add a sibling function, openRunLogFile, that runs ShellExecuteExW with the "open" verb on its own thread. The thread sets up COM apartment-threaded with OLE1 DDE disabled, as the shell wants, and uninitialises only if that setup succeeded.

I skip the post-back message. With hwnd set to the owner window, the shell itself reports when no program is registered for .log files. SEE_MASK_NOASYNC keeps the call from returning before the launch finishes, so it does not run past the thread's lifetime. The lambda captures path by value, so the detached thread never points at the queue item's string after the item goes away. The header needs the new declaration too. Worth checking by hand: opening a log while a run is still writing it, and an item whose log file has since been deleted.